Loading settings currently drives the choice menus: it finds a menu item by its visible caption and clicks it, so the menus are the true state. Instead, menus should only reflect state held elsewhere, marked from a value rather than a caption, and marking must never fire the item's action.

Today SelectItemByCaption walks the submenu, takes the first non-separator, non-group item whose ItemCaption equals the text, marks it default and calls trigger(), then reports whether it matched. SettingsFile uses it to restore voice, volume and speed by formatting numbers as captions. This ties loading to caption text and to click handlers. Now that the settings restore into a ReadingModel and WindowSettings, the menus should just be redrawn from those values. So I am replacing the function with MarkChoice(submenu, value). It matches on each item's data() against a QVariant, so captions can change freely, and it only calls MarkDefault without triggering anything.

Edge cases: a null value must match nothing. When nothing matches, every marked item in the submenu and its nested group submenus is unmarked, so a stale choice is not left showing. The header needs a forward declaration of QVariant. Tests should check that a matching data value marks exactly one item without triggering it, that a null or unknown value clears every mark, and that items in nested groups are found. Every caller of the old function, and the menu items themselves, probably need data values set. That still needs a look.